Two things go wrong after a campaign level is passed or abandoned. While the end screen of a passed level hides the board, closing the help window or the settings window starts the game clock again, so the next level plays on where nobody can see it. Only the click on that end screen should start the next level. Switching to classic mode should also always give the empty board, whatever campaign level had been reached. The classic end at 100 items should visibly return the snake to its starting length with nothing eaten.

Today `HelpClosed` and `SettingsApplied` both set `widgets.Timer1.Enabled = true` with no condition. That is right when they close over a running board. It is wrong when a passed level's end screen is up, because `widgets.MainWindowVisible` is false then and the clock should stay off until `EndScreenClicked`. `EndScreenClicked` is the path that lays the next level's walls with `SetObstacles` and turns the clock back on.

I want one small helper, used by both closings, that re-enables the clock only when the main window is visible. I could add a separate "between levels" flag instead, but `MainWindowVisible` already means exactly that state, and a second flag could drift out of step with it. The classic completion screen leaves the main window visible with the clock running, so the helper does not change what happens in classic mode. While I'm here, I'll split the hide-the-end-screen part of `EndScreenClicked` into its own routine. Then "New Game" can close an end screen too, without also relaying walls.

In this test file, the new case loops over both closings using `std::function`. For each one it starts `Campaign(1)`, sets `Eaten1` to 25 and ticks, which passes the level. It then closes the window and checks that the clock is still off. After `EndScreenClicked` it checks that the clock is on and `Level` is 2.

For classic mode after a campaign, I still need to check whether `classic_Click` clears `Obstacle`. The test pins it: after `Campaign(4)` and `classic_Click`, no cell of `Obstacle` is True, and after one tick `CountCells(widgets.Obs)` is 0, so the painted board agrees with the model.

The existing classic-end test is weak. It never grows the snake, so `Len1` may already sit at its starting value and the head check proves little. I'll set `Len1` to 20 and lay the body to the right from 450 before each tick. Then I'll assert that a finished game resets `Eaten1` to 0 and `Len1` to `Game::StartLen`, and that `Body1[Len1]` is 106, one move on from the start.